Several backlog source and test files no longer match the project's configured formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as the trace layer's ClearPage and ShowText overrides, the block-list initialisers in the BackLogReplay tests, the backloglayer tag registration, and the WAV header builder in the run tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test expectations.

The code in these files works, but its layout has drifted from the formatter's output. In the replay test's trace layer, ClearPage is split across three lines even though its body fits on one. ShowText sits on a single line that is too long for the limit. The vector of blocks in PageModePutsEveryFontAtTheTopOfItsLayer is aligned under the opening brace rather than broken after it, and the expected-string vectors are aligned by hand. The "rt" case packs its name and its block list onto one line where the formatter wants them split. Elsewhere, the backloglayer registration in CBackLogScreen::Register, the Replaced call in PagesComeBackWithASaveLoadedByAnotherProcess and the return expression in Beep show the same kind of drift.

The cause is plain: these lines were written or edited without the formatter being applied, so a formatter run rewrites them. I don't want to tune individual lines by hand to something that only looks close, or add formatter-off markers around them. Either choice leaves the files out of step with the tool, and the churn comes back the next time someone touches them. The right fix is to take exactly what the formatter emits for each affected region. That means the ClearPage body joins onto one line, ShowText breaks after its brace, the long initialisers break after the opening brace with continuation indentation, and Register's tags.Add call puts each argument group on its own continuation line.

The thing to be careful about is that nothing semantic moves. Every string literal must stay byte-identical, including the expected trace strings like "print a #FFFFFF 24 top=0", "newline omit" and the "print Hello " + white concatenation, and the RIFF header pieces in Beep. The order of arguments and initialiser elements must not change either. The lambda in Register must still capture this and variables by reference and forward to BacklogLayer unchanged. Because only whitespace and line breaks shift, no declarations, includes or other call sites need touching. Other backlog files may have the same drift and probably deserve a formatter pass too, but that needs a look rather than an assumption.

No new test is warranted, since behaviour doesn't change. The existing BackLogReplay and BackLogRun tests should pass with their expectations untouched, which confirms no literal or ordering was disturbed. Running the formatter over the touched files afterwards should produce no further edits, which pins down that the layout is now stable.